Local names in the PulseAudio code call the stream's sample description `spec`, a vague abbreviation that reads poorly next to the descriptive names used elsewhere. The capture and tone-player paths should use one clear name for it, with no change in behaviour.

In `PulseCapture::Connect` I build a `pa_sample_spec` for unsigned 8-bit mono at 8000 Hz and pass its address to `pa_stream_new_with_proplist` for the "Microphone level" stream. The variable is called `spec`, which only echoes the type name and says nothing about what it holds. The tone player's `OpenStream` uses the same name, so I rename both to `samples`. That says what the value describes and keeps the two stream-opening paths alike.

This is a rename of a local only. The sample format, rate, channel count, stream name, proplist, the null channel map and the `MicStatus::Refused` failure path all stay as they are. In the tone-player tests, the `spec` parameter and struct field that carry strings like "s16le 1ch 22050Hz" also become `format`. No new test is needed. The existing tests should still pass, because what the server reports for each stream does not change.